When findings from a scanned disk are saved through the app's ordinary save flow, nothing stops the user from picking a folder on that same disk. Writing there could overwrite the deleted data still being recovered. The export and work-folder steps already refuse such folders. The same refusal, worded the same way, should apply to any save of disk findings. Saves should fail closed when it cannot be told whether the folder is on the source.

Right now ExportDiskFindings opens request.sourceName raw and asks FolderIsOnSource about the destination. It refuses anything that is not SameFile::No, and a source that will not open counts as Unknown. WriteDiskWorkFolder has a near-copy of this block with its own message. The disk recovery page now needs the same judgment for the shell's generic save, which it will register through SetSaveDestinationCheck. I won't write a third copy. Instead I'll pull the block out into one exported function, FolderOnSourceProblem(sourceName, folder, what). It returns an empty string when the folder is clearly elsewhere, or else a sentence built from "what", the folder, the source name, and the Yes or Unknown clause. Returning a message rather than a bool suits all three callers, since each only forwards or extends the text. The export appends ": choose a folder on another disk". The work folder uses it as is, labelled "the private work folder for the list". The page hands it back to the shell.

The fail-closed rule has to survive. Unknown, including a source that cannot be opened, must still give a message. The work-folder file then includes DiskExport.h and no longer needs FileIo or VolumeIdentity directly. Tests should pin three things: No gives an empty result, Yes names "the disk being recovered", and an unopenable source gives the "cannot be told apart" text. The export error should keep its suffix, and a blocked export should create nothing.